The test that checks a window in another language reads its translation catalogue, but it stops early when an entry holds nested elements, such as plural forms. Later texts then go missing without any sign, and the menu checks fail in ways that are hard to explain. The whole catalogue should be read. A catalogue that cannot be read should count as no catalogue, and a failure should say how many texts were loaded.

Right now `ReadCatalogue` walks the file with `readNextStartElement` and pulls each `name`, `source` and `translation` out with plain `readElementText()`. That call uses the default `ErrorOnUnexpectedElement` mode. So a child element inside an entry, such as the plural forms a translation can carry, puts the reader in an error state. `atEnd()` then turns true and the loop quits. The function still returns whatever it gathered up to that point. Everything after the first nested entry is lost without a word, and the View lookup in `MenusReadoutAndAMessageSpeakTheLanguage` just comes back empty or in English.

I'll read with `IncludeChildElements` so nested text is taken in. Plural forms get joined into one string, which is harmless for the menu titles this test looks up. I'll also drive the loop with `readNext()` and compare the result to `StartElement`. After the loop, if `hasError()` is set, I'll return an empty catalogue rather than a partial one. Half a catalogue looks valid and produces failures that point at the wrong thing, while an empty one is clearly broken. To make that visible, the assertion that `view` is non-empty will print `catalogue.size()`. A failure then tells me at once whether the catalogue loaded at all or the text is really missing. The test still pins that View is translated and that the translated title appears among the menu titles.